Three test sources carry their own copy of the same workaround for Xlib's default error handler, which ends the process on the first X error. A bare test process has no handler of its own, and under Xvfb with no window manager JUCE's first window already raises an error. The copies differ only in name and comments, so a fix in one can miss the others. I want one shared way for tests to make X errors harmless, used by every test that opens windows.

Right now the VST3 test host has `installForgivingXErrorHandler`, and the auto-pitch editor test and the console window test each have a `forgiveXErrors`. All three have the same body. A function-local static runs a lambda once. It dlopens "libX11.so.6" with RTLD_NOW | RTLD_GLOBAL, leaves the handle open, looks up `XSetErrorHandler` with dlsym, and installs a handler that returns 0. Using dlopen means the tests never link X11 themselves. The handler is process-wide, so the host's JUCE and the plug-in's JUCE share it. The copies have drifted only in their names and comments, and the one in this file explains the most: WM_STATE, and why the library is kept open.

I'll move the body into a shared header, `common/ForgivingXErrors.h`, under a `TestX11` namespace, next to the existing `common/AllocationCounter.h` and `common/TestSignals.h`. Each caller then calls `TestX11::forgiveXErrors()`, and the `<dlfcn.h>` includes that were there only for this can go. I'll carry the fuller comment across so the reason survives. The once-only static must stay, and so must the silent case where libX11 is missing. A header-only definition probably needs to be `inline` so one shared flag covers each process. Behaviour should not change. The existing editor open/close and window tests under xvfb-run already cover this, so they just need to keep passing with no X error killing the process.